The application layer calls string conversions under its own names: Utf8ToText, TextToUtf8, TextToUtf8String and TextToOemText. The conversion library offers these conversions only under other names, so that code cannot use it directly. Those names should work and behave exactly like the existing UTF-8 and OEM conversions, with no separate logic to drift out of step.

The library already has the conversions these names need. Utf8ToUnicode and UnicodeToUtf8 handle UTF-8 in both directions. UnicodeToAnsi narrows through CP_OEMCP, despite its name, while AnsiToUnicode widens from CP_ACP. There is already precedent for an alias: WideToUtf8 just forwards to UnicodeToUtf8. I'll follow that pattern and make each new name a one-line forwarder, declared in the header with a comment. Reimplementing them would risk small differences, and a macro or using-alias would be harder to see in the header. TextToOemText must forward to UnicodeToAnsi, because that is the OEM path. I'll say so in the header comment so nobody mistakes it for the ACP direction. TextToUtf8 and TextToUtf8String become the same function.

The test should show that UTF-8 text with "é" converts to wide and back. It should check that an empty string converts to empty. It should also cover a UTF-8 string with an embedded NUL: the result should be only the part before the NUL. That is probably how the existing conversion behaves, and the alias has to keep it.